The launcher reads a data-directory option and a print-paths option from the command line, but neither has any effect yet. The game should find its data files from the given directory or next to the executable. Asking for paths should print where the game files were found and exit, so users can diagnose broken installs.

Right now main parses the command line, returns a usage error status when that fails, installs the SDL backend, and then calls runEntryRoutine inside a try block that catches FatalError. The parsed LaunchOptions are never read after parsing, so whatever the user passes for the data directory or for printing paths is ignored. I take a reference to the LaunchOptions alternative with std::get once usage errors are handled. I resolve the game files inside the existing try, after installing the backend. That way a missing or invalid data directory can probably surface as a FatalError and go through the same reporting path, and a message box can show it.

The fallback location comes from platform::executableFolder rather than the working directory, so the game behaves the same no matter where it is launched from. When printPaths is set, I write describeGameFiles to stdout and return 0 before runEntryRoutine, so the game never starts. A test should check that an explicit dataDir takes precedence over the executable folder. It should also check that the printed description names the resolved paths.